The insertion code writes its new objects as text ("N G obj … endobj"). For documents that read cleanly, the whole document should be written anew rather than given an incremental update, so those texts need to become edits of the document. A stream's data must be exactly what its direct /Length counts, even when the data itself contains "endstream". Malformed texts should be refused without leaving partial edits behind. The object numbers that edited objects refer to must also be found the way every PDF reader finds them, so that a reference leading to no object can be caught before the file is written.

Today the insertion writes objects as text into an incremental update, and the re-save check compares every page afterwards. The new rewrite path works on structured edits instead: a map of object number to value text, and a map of object number to stream dictionary text plus data bytes. Something has to turn an object text into those edits, and the tests for it belong next to the existing rewrite tests, such as the one on sparse numbers giving small sections.

For add_object_text, I take the header "N G obj" (a nonzero generation such as 8 2 is accepted) and require a closing endobj. A value object keeps its text trimmed, so "<< /Type /Font /F 3 0 R >>" and "[1 2]" land in values. A stream must carry a direct /Length. The data starts after "stream" and its line end, which may be a bare newline or "\r\n". Exactly that many bytes are taken, and "endstream" must follow them. Taking the data by the counted length, not by searching for the first "endstream", is the point: object 9 holds "abc\nendstream\nx" in its 15 bytes. A missing /Length, a length running past the data (9 over "ab"), or a length that stops short so that no endstream follows (1 over "ab") is refused. So is a text without endobj or without any object. A refusal must add nothing, which the final count of four edits pins down.

collect_references has to find what a reader resolves, no more and no less, because its use is refusing a rewrite when a reference points nowhere. It looks for a positive object number, a nonnegative generation and R. Comments and line breaks may stand between the tokens. A plus sign on the generation still counts, while a minus sign does not. Numbers past the 32-bit signed range are dropped, and so is object 0. Text inside literal strings, hex strings and comments is skipped, and "12 0 obj" is not a reference. R directly followed by other letters ("RG") or written without a space ("0R") still counts, since readers tokenize it that way. In "[1 2 3 R]" only the window "2 3 R" is a reference. A lone "4 0" yields nothing.

One edge I want pinned is distance. Whitespace between the tokens that goes beyond the reach the scanner gives a reference's text must not join them. The test puts 81 spaces between "15" and "0 R" and expects nothing. I leave the exact limit to the implementation and only check that this gap is past it.

Beyond these tests, the rewrite still needs a guard deciding when a document may be rewritten at all. It should require no rebuilt cross-reference, no offset mismatches, a resolved page tree, and a root /Count equal to the pages found. It also needs a check that reads the rewritten file back. That check should confirm the written pages, their drawn streams and their ancestor nodes. Those live in the resave check and the insertion module.